The updater installs any published build whose number differs from its own, so an older release counts as an update too. It should install only a build greater than its own. It should also read only a manifest that comes with a signature made by our key, published next to it. The signing tool should produce that signature and accept only whole-number build versions.

Today `IsOwnBuild` trims the offered version and tests it for equality with `kOwnBuildVersion`. Anything else means "update": "6" does, and so does "7.0". I am replacing it with `IsNewerBuild`, which accepts only a trimmed run of ASCII '0'–'9' and strips leading zeros. It then compares by length first and by characters after that. I avoid converting to an integer so that no version is too long to read. I check the character range directly rather than using `QChar::isDigit`, because that would let full-width or Arabic-Indic digits through. Signs, dots, inner blanks and trailing letters all give false. The own version is compared as written, which probably assumes it has no leading zeros.

I also need `UpdateManifestSignatureUrl`, which builds the address of the manifest's signature from the site root and the same nonce. The web updater should verify the raw manifest bytes against that signature before parsing them. tarsel-sign should reject versions that are not whole numbers, warn when a build is not greater than its own, and write the signature file. The tests should cover the own build, older builds, zero, leading zeros, very long numbers, signs, decimals and non-ASCII digits.